When a TGLRenderWidget (or a subclass) is asked to repaint() right away, it only shows the old cached picture and does not draw again. Only update() marks the picture stale. An immediate repaint should redraw the picture fresh, the same way a deferred update does.

Right now TGLRenderWidget hides QWidget::update(). Its version sets FStale, so the next paintEvent draws the picture anew. Any other repaint shows the picture as it is, which is meant to cover repaints Qt asks for on its own, such as when a widget overlaps it. repaint() is not hidden, though. A caller who wants the frame redrawn immediately goes straight to QWidget::repaint(), gets a paint event with FStale still false, and sees the old image. The fix matches update(): declare repaint() in the class, set FStale, then call QWidget::repaint(). I also update the header comment to say both are hidden and that repaint draws now. I don't mark the picture stale in paintEvent itself, because that would also redraw on Qt's own repaints. Like update(), the new method only works for calls made through this class or a subclass, since it hides rather than overrides.

The existing test in the GLRenderWidget suite gets one step after the update() wait. It calls view->repaint() and expects Paints to be exactly drawn + 2 straight away, with no waiting, because repaint is synchronous. The resize check that follows now waits for drawn + 3.